The CSV reader mishandles a double quote that appears in the middle of an unquoted cell, such as a measurement written as 12" pipe. It treats that quote as opening a quoted cell. Following line breaks then count as cell text, so records merge or the file fails as having an unclosed quoted cell. Records should end at the right line break. A stray quote should be left for the cell-splitting step to report.

When a line contains a quote, FindRecordEnd scans from mPos and flips inQuotes at every quote. A newline ends the record only when inQuotes is false. A stray quote inside an unquoted cell therefore flips the state, and every newline after it counts as quoted text until another quote turns up. At end of file this can report "a quoted cell is not closed" for input that only has a stray quote. I'll track the position within the cell instead. atCellStart is set at the start and after each mDelimiter, and stays set across spaces and tabs. A quote opens a quoted cell only while atCellStart is true. Inside a quoted cell, a doubled "" is skipped as an escape and any other quote closes the cell. Stray quotes are no longer part of finding the record end, and Split still judges them.

The escape check needs one byte of lookahead. If the closing candidate is the last byte of the buffer and more data may come, I stop with undecided set and don't treat the result as final. The end-of-file check must not fire in that case. Tests should cover a stray mid-cell quote followed by more lines, a quoted cell with an embedded newline and "" escapes, a quote after leading spaces, a quote exactly at a buffer boundary, and a truly unclosed quote at end of file, which should still fail.